Entity.AddNewSpecialization and Entity.AdoptSpecialization still only raise "not implemented", so scripts cannot create or attach specializations through Entity objects. Both should really work on a bound entity and, like other members, refuse to run on an unbound one.

Today both Entity members throw notImplemented, and the test pins their descriptions ("Entity.AddNewSpecialization is not implemented yet." and the same for AdoptSpecialization). The hierarchy work belongs in the generic worker: it now offers AddNewSpecialization with inherit, bundleKey and pifId, and AdoptSpecialization. The Entity members should bind to that worker instead of duplicating the logic. AddNewSpecialization also has to check the name (empty or ending in "Root" gives error 24) and handle BundleID. The membership writers in the attributes code, SetAttributeObject, AddItemToAttrCol and RemoveItemFromAttrCol for kt_Bundles and kt_Activities, are filled in alongside this.

Once the members are implemented, the "not implemented" test no longer holds. I am replacing it with one that checks an unbound Entity refuses both calls with objectError(2). The adopt call should use a separate child rather than the entity itself. Otherwise the self-adoption refusal (error 27) could hide which check fires first. For an unbound entity, the binding check must come first.